When the firmware loader can't make its working copy of a firmware file, the user only sees a generic "open failed" or "write failed" message. Nothing says why: a full disk, missing permission, and so on. A write failure that a network file system reports only when the file is closed is missed entirely, and the load goes ahead on a copy that may be broken. The warnings should name the system's reason, and a failure reported at close should stop the load, consistent with how saves are now reported elsewhere in the program.

LoadFirmwareFile opens the working copy through a unique_ptr with a FileCloser deleter whose operator() calls fclose and discards the result. CopyToWorkingCopy warns with a bare kWriteFailed when fwrite comes up short or fflush fails, and the open failure warns with a bare kOpenFailed. So errno is never passed to the user. Worse, a write failure that a network file system reports only at close goes unnoticed, and the code carries on to reopen and parse that copy as a FileSource.

Other save paths (settings, preferences, the CSV recorder) are being moved to a shared WithSaveError helper in files/save_error.h that appends the system reason. I'll use it here for the open, write and flush failures, capturing errno right at each failing call. To check close I have to see fclose's return value, and the RAII deleter can't report it. So I'll drop FileCloser and the unique_ptr, hold a raw FILE*, and call fclose explicitly on both paths. The early return on a failed copy now goes through a flag, so the file is always closed. I'll warn about close only when the copy had otherwise succeeded, so one failure never gives two warnings. With the unique_ptr gone, <memory> can go, and <cerrno> is needed.

The SameFile branch doesn't write a copy and stays as it is. The later reopen failure still shows a bare kOpenFailed. Tests should pin three things. A failing open or write gives a message containing the errno reason. A close failure after a clean copy gives exactly one write warning and an empty FirmwareLoad. A copy failure gives one warning and doesn't leak the file handle.